The explorer's extract-all benchmark carries its own copy of the "extract every entry through the core" timing routine. The same routine is also written out in another benchmark file. Both copies should be one shared routine, so that the two comparisons measure the core in exactly the same way and cannot drift apart.

ThroughTheCore in this benchmark hard-links the fixture archive into a fresh folder and opens it with TBF over a MemoryFrontend. It syncs, times ExtractEntry over every entry, and restores the working directory. Another benchmark file has an ExtractAll that does nearly the same work. The copies already differ. ThroughTheCore ignores the result of Open, uses the folder name "core", and checks the count against kEntries. ExtractAll skips with "open failed", uses "extract", and checks against f.entries. I want a single version, and I'll take the stricter ExtractAll.

The shared header that defines BigFixture already holds the Against helper. I'll move ExtractAll there as an inline function and add the TBF and Frontend includes it needs. Then I'll delete it from the other file and delete ThroughTheCore here, so that the "core" contender calls ExtractAll. The result is that this benchmark now notices a failed Open and counts against the fixture's own entry count. Since the folder prefix changes to "extract", I should still check that NextFolder gives unique folders for each call.